Anchored searches that return every match stop after one. Finding all occurrences of "AB" in "ABABXAB" with kCFCompareAnchored should give the adjacent run starting at the anchor, 0 and 2. With kCFCompareBackwards the run starts at the end of the range. Today only the single match at the anchor comes back, so CFStringCreateArrayWithFindResults and CFStringFindAndReplace disagree with what Apple's behaviour calls for. Backwards results should also come back in search order, last match first. The tests should pin both the order and the anchored runs, including case-insensitive matching on accented text.

In findMatches, the anchored branch looks at exactly one place. On the plain path that is `backwards ? hi - m : lo`, and on the folded path it is `backwards ? n - fm : 0`. It pushes a match there if one exists and returns. That gives one result even when the needle repeats right after the anchor. The comment above findMatches already promises results in search order, from the end when backwards. Meanwhile the repetitive-text test in this file reverses `got` for BACK before comparing it to `expected`. Since `first.location` is checked against `expected.front()`, `expected` is in search order, so that reverse lets the array disagree with the promised order. I drop the reverse so the array must come back in search order. I still need to check that the array built by CFStringCreateArrayWithFindResults keeps the order findMatches gives.

For anchored search I loop from the anchor, one needle length at a time, while each position still matches. The loop stops at the first miss, on `firstOnly`, or when there is no room left for another full needle. Backwards that room test is `p - lo < m`, and on the folded path `p < fm`. Forwards it is `hi - p - m < m`, or `n - p - fm < fm` when folded. Testing for room before stepping keeps the unsigned positions from wrapping. An alternative is to run the general search and keep only the matches that chain from the anchor, but that does more work and can skip ahead. Walking from the anchor directly matches the meaning of "anchored".

The edge cases are a run that ends at the very edge of the range, as in "ABABAB" backwards giving 4, 2, 0, and a run broken by another character, as with the X in "ABABXAB". The folded path matters too: "ÉtéÉTÉx" against "été", case-insensitive, should give 0 and 3. Backwards, "xÉtéÉTÉ" should give 4 and 1. Each match must still cover whole folded characters.

The new test table in ArrayWithFindResults pins these cases, plus plain backwards order (5, 2, 0 for "ABABXAB"). CFStringFindAndReplace inherits the behaviour. On "oneone one", anchored replaces two occurrences. Anchored and backwards replaces only the last one, because a space comes before it.